A backup folder holds only template files. Nothing in it records what the backup contains, so restore cannot check what it is about to load. Backup should also write a manifest file describing the saved templates, and that file must reach disk as reliably as the templates do.

Today the durability test, EveryFileIsFlushedBeforeItIsRenamedIntoPlace, expects exactly this sequence of renames: 0001.fpt, 0002.fpt, 0003.fpt, saved.fpt, finger.bmp. Each one must have its bytes flushed before the rename. Backup is going to write a manifest.json after the last template file. That file is a renamed-into-place file too, so it needs the same guarantee. Otherwise a crash could leave a manifest that is truncated or only partly written, even though every template beside it is intact. The simplest route is probably to send the manifest through the same write-flush-rename path the template files use, not to write it directly. The expected names should then be the three templates, then manifest.json, then saved.fpt and finger.bmp.

The test also pins down the order: the manifest comes after all template files, never between them. The subcommand rows suggest restore now wants a manifest. Their template folder has none, so they pass --force. That part is probably handled elsewhere, and how restore decides needs a check.